The SO4 bispectrum code detects overflow in its feature and triple counts by calling compiler overflow builtins directly, one call per step. It also spells out the "neighbour is the centre atom with zero shift" test field by field, and it keeps a private copy of a constant. The SOAP and SOAPTurbo code does the same things in its own way. I want the SO4 code to use the project's shared checked-arithmetic and self-neighbour helpers, so that all calculators detect overflow and skip self entries the same way. Results, including the -1 overflow sentinel, must stay exactly as they are.

Right now `product_over` multiplies three int64 factors with two chained `__builtin_mul_overflow` calls and returns -1 if either step overflows. Otherwise it divides the product by `d`. `bispectrum_triple_count` adds its `low` and `high` halves with `__builtin_add_overflow` and returns -1 if either half is already negative or the sum overflows. In `so4_atom_bispectrum`, the loop skips an entry when shifts are present, the neighbour is the atom itself, and all three shift components are zero. The same checks appear in slightly different forms in the SOAP options, the SOAPTurbo counts, the U-array size and the SOAP gather. The shared checked header is gaining optional-returning `try_add` and `try_mul`, including overloads that take an already-failed optional, so I am moving this file onto those too.

With the optional chain, `product_over` becomes one expression: `try_mul(try_mul(a, b), c)`, then divide by `d` or return -1. The division still happens only after the full product, so exact results like the triangle halves are unchanged. For the triple count I keep the explicit `low < 0 || high < 0` guard and finish with `try_add(low, high).value_or(-1)`. I keep the guard because -1 is a sentinel, not a real value, and adding it would silently give a wrong count. I am not switching to the throwing `checked_*` forms, because callers depend on the -1 return. The self-entry test becomes `is_self_entry(list, atom, e)`, still gated on `has_shifts`, which matches the SOAP gather. I need to confirm where that helper lives and that this file can reach it. I am dropping the local `kFourPi`. Any remaining use in the file would have to come from the constants header, so I need to check that before building.

Tests should cover several cases. Triple counts for small `jmax` must be unchanged in every diagonal mode. A `jmax` large enough to overflow must still return -1. A zero-shift self entry must be skipped, while a periodic image of the same atom with a nonzero shift must still contribute.